The config code trims environment variable values and the contents of the pointer file using the whitespace-stripping helper from the general strings header. Text handling now lives in its own place, and this file should use that shared text helper so there is one canonical implementation of stripping.

In this config source, `env` reads a variable with `std::getenv` and returns it stripped, or an empty string when it is unset. `read_pointer_file` strips the file content, returns nullopt when nothing remains, and otherwise expands the result against `home`. Both call `str::strip` from "platform/strings.hpp". Stripping belongs with text handling, so I switch both calls to `text::strip` and include "platform/text.hpp". I keep the strings include for now because the file may still use other things from it, and that still needs a look.

The new helper has to take both a `const char*` and a `std::string` and return something that converts to `std::string_view`, or the two call sites won't compile. It also needs to treat whitespace exactly as the old helper did. Tests should check that `env` trims surrounding whitespace and that a pointer file containing only whitespace still yields nullopt. Other callers of `str::strip` probably need the same switch.